The frame-cost benchmark draws the web pieces as solid rectangles, so every pixel of every piece is an opaque write. Real web pieces are mostly transparent threads, which makes the webs case unrepresentative and probably overstates or misplaces its cost. The flying case also always has the webs on, so the webs' share of the frame cannot be told apart from the border fill and the overlay text. The benchmark should draw webs that look like real ones and should measure flying with and without them, at both resolutions. The map case stays as it is.

Today `Scene` fills the web book with `webs.Solid(i, 107, 120)` for pieces 1 through 26. Every web piece is therefore a fully opaque 107 by 120 block. The scene also always sets `mobilizeCounter_0x14E_334` to 1, which is probably what turns the webs on in the flying state. The benchmark is registered with four arguments (width, height, scale, state), and for the flying state (0) and the map state (6) it gives one number per resolution. The webs and the border fill are folded into that one number.

Two things are wrong with that. First, a solid piece means the blitter writes every pixel. A real web is sparse threads over a transparent ground, so the transparent-pixel test decides the cost, and opaque writes are the rare case. A solid bitmap measures a different loop from the one the game runs. Second, with the webs always on in flying, there is nothing to compare against. I cannot say how much of the ratio target the webs use up.

For the pieces, I will build each one with a small generator instead of `Solid`. It fills a `SpriteBitmap` of the given size with a colour index (24) where a thread pattern hits, and with `SpriteBitmap::kClear` everywhere else. The pattern is two diagonal families, `(x + 2*y) % 23` and `(3*x - y + 1000) % 29`, plus horizontal rows every 30 lines. Together they cover about a tenth of the pixels, so the header comment can state that. The `+ 1000` keeps `3*x - y` from going negative for the heights used here, so `%` never gives a negative remainder. The pattern is deterministic, so runs stay comparable. Each piece goes into the book with `Put`. I am assuming the book copies or takes the bitmap by value; that still needs a check. I rule out random noise because it would make runs differ and would not look like threads.

For the on/off split, I will add a fifth argument, "webs", and pass it into `Scene`. Its value is written straight into `mobilizeCounter_0x14E_334`, where 1 is the old behaviour and 0 means no webs. I still need to confirm that a zero counter really skips the web drawing and does not just change what is drawn. If it does something else, the "without webs" row would be misleading. The map state gets webs 0, since the webs are not the point of that case.

The registration grows to six rows: flying with webs, flying without webs, and the map, each at 640 x 480 scale 1 and at 1920 x 1080 scale 2. `ArgNames` gains "webs". The construction of `Scene` in `BM_DrawGameFrame` reads `state.range(4)`. The header comment changes to describe the thread pieces and the with/without split. It also says the allocation counter is per frame, which I should check against how the counter is reported.

The benchmark itself has to pin down a few things. The ratio targets (at most 3 at 640 x 480, at most 1.5 at 1920 x 1080) should still hold for the webs-on rows now that the pieces are realistic. The gap between the webs-on and webs-off rows shows what the webs cost. The allocations counter has to stay at zero in every row; building the pieces allocates, but that happens in `Scene`, before the count is taken.